The end-to-end tests each build their own setpriv call to run a program as "nobody" when the suite runs as root. That logic is copied across test files and can drift. Running a program as an ordinary user should be done one consistent way, wherever a test needs it.

Right now runCalcAs checks whether unprivileged is set and the effective uid is 0. If so, it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by programForEveryone() and the arguments. Otherwise it starts rivola-calc from test::ProgramPath. The start-up failure test already hands that block to test::StartUnprivilegedProgram. A shared helper, test::StartUnprivileged, declared in the unprivileged support header, is meant to start a program through setpriv as "nobody" when running as root and directly otherwise. So runCalcAs can hand that branch to it and keep the rest.

I keep the geteuid() check in runCalcAs, even though the helper checks too. The non-root path has to use test::ProgramPath rather than programForEveryone(), so the caller still picks the binary. The helper has to pass arguments through in the same order after the program. A test should still see rivola-calc finish normally when run as root with unprivileged set.